A settings file whose brackets nest very deeply can stop settings loading outright: the JSON reader gives up by throwing, and the other settings files then count for nothing. Such a file should be reported as one problem, with its line, saying it is nested more than 64 levels deep, while the other files still apply. A folder sitting where a settings file should be ought to be reported plainly as a folder. A setting written twice in one file, even in a differently escaped spelling, should be reported at its later place, the last value used and no value quoted.

Today each settings file is read whole into the JSON reader, and problems are reported with a path-and-line prefix built by Where and LineOfOffset. The reader has its own depth limit, but it enforces it by throwing. A file of a hundred thousand open brackets therefore does not become a neat problem line. It probably unwinds straight out of LoadSettings, and the promise that one bad file leaves the others in use breaks. Duplicate member names are worse in a quiet way: the reader keeps the last value and says nothing, so a user who sets devKey twice never learns which one won.

I could wrap the parse in a try and report whatever the exception says. That gives no line number, though, and it leans on the reader's limit rather than one we choose. Instead I will make one cheap pass over the raw text before parsing. It counts depth on braces and brackets, skips the contents of strings (honouring backslashes), and stops at the first opening that passes 64. That offset gives the line. The settings are one flat object, so 64 leaves plenty of room and stays well short of where the reader throws.

The same pass can collect the top-level member names, meaning strings at depth one that are followed by a colon, with their offsets. The reader has already collapsed duplicates by the time I see its value, so the raw text is the only place left to find them. Names must be compared as the reader decodes them, so that dev\u004bey and devKey count as the same name. I will decode each written name with the reader itself, wrapped in brackets because strict mode wants an object or array at the root. The message names only the setting, never its value, in keeping with the rule that bad values are reported without their content.

Edge cases the tests should pin down: brackets inside a string must not count toward the depth, so that such a file falls through to the usual "text after the settings object" message. The depth report must carry the line where the limit is passed, for example line 3 when the deep part starts there. The file that is too deep must yield no devKey, while a paymentCode from another file still comes through. Keys inside a nested object are not top-level names and must not be reported as duplicates. A folder at a settings path should be reported as ": is a folder", and I still need to check what the current read does in that case.

Beyond this file, the header will expose reading settings from a string of text, so a fuzz target can feed it bytes directly. The standalone fuzz runner should accept folders of inputs, replay them in name order, and fail when it is given a missing path or finds nothing to replay.